Our own free functions are inconsistently named: the aging helpers and the form-registration entry points start with a capital letter, so they look like VCL/framework calls. Project code should follow the lower-camel-case convention for free functions, so readers can tell which calls are ours and which are the framework's, while behaviour stays unchanged.

This peer-run harness calls two of our own functions with capitalised names. One is BucketFor, which maps each sale's due date against `now` into an index of `page.aging`. The other is RegisterReportForms, called during startup after SetFixedNow. Both clash with the house style, where framework calls like RegisterClass, GetClass and SetFixedNow are capitalised and our free functions are not. The aging header, its implementation, the report-form registry and registerProgramForms are all being switched to lower camel case together, so these two call sites have to follow or the build breaks.

It is a pure rename. The bucket arithmetic, the `static_cast<int>` indexing and the registration order stay the same. I leave SetFixedNow, today and xb_CloseAll alone, because they are not part of this set. Probably other callers in untouched files still use the old spellings, and I need to search for them. No new test is needed: the existing aging-bucket and registry tests, once renamed, still check the same edges and class lookups.